The frame-shrinking reducer used for thumbnails re-decides, on every row of 16-bit samples, which summing routine to use: whether samples are signed, whether a padding value applies, and whether values are clamped. None of this changes within a frame, yet it is worked out again for each row. The reducer should settle this once, when it is set up for a band, and each row should then just be summed. The output must stay exactly the same for signed and unsigned samples, padded frames, clamped frames and plain ones, including the rule that a padding value takes precedence over clamping.

Today `SumWords` runs once per incoming row. Each time, it reads `m_band.pixel.pixelRepresentation` to decide whether samples are signed, checks `m_band.pixelPaddingValue` and converts it to a `uint16_t`, and builds a lambda. It then walks a six-way if/else to call one of the `AddWordRow<signed, padding, clamp>` instantiations. The only dispatch state carried from setup is `m_clamp`, which holds the result of `SampleClampBounds`. Everything that steers the choice belongs to the band, and the band is fixed in the setup block that also sizes `m_columnSums` and computes `m_extend`. So the branching and the optional unwrap are repeated per row for no reason.

I want to make the choice in that setup block. I'll compute the clamp flag and the padding flag there and store the padding value as a member. Then I'll pick the kernel from a small constant table of function pointers, indexed by sign and by a mode of none, padding or clamp, and keep the pointer. `SumWords` becomes a single indirect call. I could instead cache the booleans and keep the if/else chain, but that still branches per row and duplicates the dispatch. Turning the whole reducer into a template on these three parameters would spread the instantiations across a class that mostly deals with bytes and channels. A one-dimensional function-pointer type alias next to `AddWordRow` is the lightest option, and its signature has to match the kernels exactly.

The precedence has to survive. The old chain tests padding before clamping, so the mode index must be 1 for padding whenever padding is present, regardless of the clamp flag, and 2 for clamp only otherwise. The comment about `SampleClampBounds` never producing both still holds. I'll keep padding first anyway so nothing changes if that assumption ever breaks. Signedness stays `pixelRepresentation > 0`, as before. `m_clamp` loses its last use, so it goes, replaced by the padding value and the kernel pointer.

The pointer starts as null and is only assigned inside the word setup branch. `SumWords` is probably reached only on the word path after that setup runs, but I should confirm that no route calls it for a byte band or before setup. If the reducer is reused for a later band, the same block reassigns the pointer and the padding value together, so they can't drift apart. It's also worth checking that a padding value wider than 16 bits was already being truncated the same way, since the new code keeps the same `uint16_t` cast.

Tests should pin down that the reduced output is byte-for-byte identical across all six combinations: unsigned and signed, each with no padding or clamp, with a padding value, and with clamp bounds. Signed data with fewer than 16 stored bits should be covered so `m_extend` still applies with each kernel. Running two different bands through the same reducer instance would confirm that the selection is refreshed rather than left over from the earlier band.